Connecting through a proxy that never answers, or that announces more bytes than it sends, and connecting to a TLS peer that stalls its handshake, take as long as a silent peer's read time-out, not the time-out passed to Connect. The same goes for a deactivation that arrives while such a negotiation is under way.

There is a related problem with stopping the client. If it is connected to a peer that reads nothing, the stop can block behind a heart-beat that is writing its keep-alive.

Connecting should honour the caller's time-out, and stopping should never wait for the network.

Today ConnectTCP calls tcp->Connect() without giving the IO handler any bound of its own, so the proxy exchange and the TLS handshake wait as long as a silent peer allows. Connect(aTimeoutMs) cannot help, because SetActive(true) runs synchronously. I will record the call's time-out in FConnectCallMs around SetActive. Before connecting, I will set the socket's HandshakeTimeout to the smaller of EffectiveHandshakeTimeoutMs and that value, and only when the value is positive. That way ConnectTimeout and ReadTimeout still govern when no Connect time-out is given.

A deactivation is a separate case. It needs the activation lock, which an activation in the middle of negotiating still holds. So SetActive(false) must first ask the client API to cancel before connecting, through DoCancelBeforeConnect on a TvrxWSAPI_client, before it takes FTransportLock.

The heart-beat has the same kind of trap. DoFreeTransportObjects stops the heart-beat timeout and the heart-beat, and stopping waits for a tick that may be blocked writing its keep-alive. DoStopClientThreads stops them the same way. I will route both through one StopHeartBeatTimers. It closes the IO handler when a tick is writing, and marks that cut so the resulting exception is not reported as a link error.

The tick itself should also start its timeout before it writes, and use a ping that does not wait for the socket. That way a deaf peer still times out.

Tests should pin down three things. First, an HTTP CONNECT proxy that never answers, a SOCKS5 greeting that is never answered, and a truncated SOCKS5 address reply must each fail within a few seconds of Connect(2000), with exactly one accept and an exception raised. Second, a server that reads nothing after the handshake must still lead to a heart-beat timeout. Third, deactivating against that server must return promptly.